When a peer's key changes, the server re-checks the signature on every received frame, and each check takes about a millisecond. Throughout that re-check, new frames being added to the store are held up. With thousands of received frames, incoming and outgoing traffic stalls for the length of the whole reverify. Frames arriving during a reverify should be stored promptly, not after every signature has been checked. The final verification results after a peer change must stay the same. This needs a test that adds frames while a large reverify is running.

Today `Server::reverify` walks the frame store with `config_.frames->Each`. For every received frame that has a JWT, it parses the token and, if parsing succeeds, calls `verify(frame.peer.address, *token)` inside that callback. The work that changes anything is already deferred: updates are collected and `SetVerification` runs after the walk, because it needs the write lock. But the signature checks themselves run while `Each` holds the store's read lock. Any `Add` needs the write lock, so it waits for the whole walk, which is roughly a millisecond per received frame. That wait is the stall.

My plan is to make the walk do only copying. For each received frame with a non-empty jwt I capture its id, peer address, jwt and current verification. After the walk releases the lock, I parse and verify each copy. I call `SetVerification` only when the result differs from the copied value. I considered keeping the checks in the walk and applying updates in batches, but that does nothing for the lock held during checking, so the copy has to come first.

There is an edge case. A frame's verification could change between the copy and the update. It is compared against the snapshot, so a stale comparison could skip or repeat an update. I accept that, since a later reverify corrects it. A frame that is removed in the meantime probably makes `SetVerification` a no-op, but I still need to check what it does with an unknown id. Copying the JWT strings costs memory for thousands of frames, which is acceptable.

The test stores 1500 received frames signed by a fresh key. A thread then PUTs the peer with that key, timing the call, while the main thread keeps adding sent frames with 1 ms pauses. The test requires that more than one frame was added and that the slowest `Add`, times four, is still shorter than the reverify. Finally it checks that every received frame ends up "valid".